The code in group_leader_start that builds the /proc/<pid>/stat path first writes the pid's digits backwards into a scratch array and then copies them forward. I want it to build the same path more directly, with no change in behaviour.

Right now the function checks that pid is positive. It then pulls decimal digits off the pid into a 16-byte array, least significant first, and copies them back in reverse after the "/proc/" prefix. Last it appends "/stat" and its terminator with memcpy. The result is correct but roundabout. It keeps a second buffer and two index variables for what is one number written into a fixed array. This code probably has to stay plain, with no allocation and no library formatting, because the neighbouring signalling helpers are meant to work in a forked child before exec. So snprintf is not an option, and I keep the hand-written conversion.

My plan is to count the digits first, starting at one and dividing while the value is at least 10. Then I write each digit straight into path, from the last position, 5 + digits, back down to position 6. The "/stat" suffix goes at 6 + digits. The largest positive pid_t has at most 10 digits, so the path stays far below 32 bytes. Single-digit pids must still work because the count starts at one, and pid <= 0 still returns 0 before any of this runs. A test should read the start time for a one-digit pid such as 1, for the test's own multi-digit pid, and for a pid of 0 or below, and check that the results match what /proc reports.